The axis drawing code is hard to work with. Both the linear and the logarithmic drawing routines are single long functions that mix tick-direction signs, scale and step computation, tick and grid segments, label placement and title placement. Each has its own inline copy of the signed tick-length logic. Any small layout fix means reading the whole routine and risks breaking a case it didn't mean to touch. I want this code split into readable pieces so each part can be read and changed on its own. The drawn output must stay exactly the same for every tick direction, scale type and degenerate range.

Today drawLinear does everything in one body. It picks the tick side from tickDirection, computing M and m positive for directions 1 and 2 and negative otherwise, plus their signs s and sm. It derives R, scale, endPos and step from niceStep, quartering the step when fewer than two steps fit. It decides whether ticks are usable and finds the first multiple of step at or above limitMin. Then it walks the major ticks with their labels and minor ticks, and finally draws the title. drawLogarithmic repeats the sign logic with the opposite convention: negative for directions 1 and 3. It then inlines decade ticks, grid lines, decade labels, dotted minor grid lines and its own title layout.

Nothing is broken. The cost is readability, and the duplicated sign computation is the clearest sign of it. I'll give the signs one home: a small helper that takes "is the major side negative" and returns the signed major and minor lengths with their signs. drawLinear passes the negation of "direction is 1 or 2", and drawLogarithmic passes "direction is 1 or 3". This keeps each scale's own convention and doesn't force one onto the other. The scale math goes into a helper returning a plain struct: start, scale, endPos, step, first and usable. That helper folds the finiteness checks on first and endPos into usable, so the caller checks a single flag. An alternative is to keep all of this as locals and only pull out the loops. But then the loops would need six or seven parameters, and a struct documents what the numbers mean.

After that, drawLinear just draws the line and computes ticks and scale. It calls drawLinearTicks when usable and drawLinearTitle when showTitle is set, so the title still appears even when no tick can be placed, as it does now. drawLinearTicks keeps the label-font save and restore, the tickAt lambda, the minorCount guard against non-finite spacing, and the stop conditions: break at majorIntervals, break when the next tick leaves the axis by more than a unit, break when it lands on the same spot. Label placement, including the direction-3 case that offsets by the major length, moves to drawLinearLabel. On the logarithmic side, the per-decade tick and grid, the label, the minor ticks with dotted grid, and the title each become a function. The loop keeps its order: tick, label, break on the last decade, then minor ticks only if showTicks.

The edge cases I need to keep are the degenerate ones. These are a zero or non-finite range, majorIntervals of zero, a non-finite step or scale, and non-finite limits that make the minor spacing unusable. In all of them the line and title are drawn and the ticks are skipped (only the minor ticks when just the minor spacing is unusable), exactly as now. first stays 0 when not usable, as before. A single-decade log axis still gets a decadeLength of 0. The pow(10, decade) value is now computed only when a label is drawn, which has no visible effect. The int tick lengths passed as floats to tickAt now get an explicit cast, which is the same conversion as before.

The header needs the two structs and the new private declarations. Callers of draw are unaffected since everything new is private.

A test should render axes on a recording canvas for every tickDirection from 1 to 4, horizontal and vertical, linear and logarithmic, with grid, labels and title toggled. It should also cover zero-range, non-finite-limit and single-decade cases. The sequence of segments, texts, fonts and pen styles must match what the current code produces call for call.